A keyword file named in the stxfile setting with a name at the maximum value length (254 characters) does not load. The error also fails to say which file was meant. It should load wherever the system accepts such a long path. Where it cannot, the failure should name the file.

Today load_table reads the setting into a VALUE_SIZE buffer and joins it onto the program directory with resolve_path, writing into an uninitialised array of PATH_SIZE + VALUE_SIZE. It passes that array to load_keyword_table and copies it into failed_file on failure. When the joined path is too long for a Windows path buffer, resolve_path probably writes nothing usable. The loader then gets whatever the array held, and the reported name is empty or garbage. So a legal-length value yields neither a loaded table nor a useful message.

I zero-initialise the buffer so that "nothing written" reads as an empty string. In that case I join it myself into a std::string as program_dir() plus the name, with leading '/' or '\\' characters stripped. I don't enlarge the array, because the limit is the Windows one, not ours. The std::string also carries the long path into failed_file. This needs an #include <string>.

The test uses a 250-'k' name plus ".txt" containing "int FF". It accepts either outcome: "int" maps to 0xFF, or the failure string contains the name.